The splash system's tests have grown heavy. The run helper keeps per-frame bookkeeping to tell new splashes apart, and several tests restate what neighbouring assertions already pin down. The sibling rain, snow and dock-settle suites are being trimmed the same way. I want this file shorter and easier to read, with the main rules still checked: per-source rates and their halving in low power, nothing on the first frame or without rain, no lasting debt from a negative rate, the dock profile, droplet counts, and hover placement.

Today `run` does two jobs. It advances the clock in 1/60 s frames after a first frame that only starts the clock. It also diffs the child count before and after each `update`, then sorts the new children by height: y of 0 counts as bottom, `kDockTop` as dock, and anything else as hover. The result comes back in a `Counts` struct. That is a lot of machinery for one test, and it ties the helper to the detail that new splashes are appended to the end of the child list.

A simpler approach is to let `run` only drive frames, folding `now += kFrame` into the call, and to classify whatever children exist afterwards with a small free function. That function returns a `std::array<int, 3>` indexed bottom, dock, hover, using the same height rule as before, so the test needs `<array>`. This counts live children, not splashes created during the run. It only matches the old numbers if nothing removes itself during a two-second run. The splash node is driven by `update` alone and not by advancing a scene, so removal probably does not happen here. That still needs a look against how a splash's self-removal is scheduled.

Counting live children changes the low-power half of the rates test. Running the same system a second time would add the new splashes to the first batch. So after `setLowPowerMode(true)` I build a fresh system with `make()` and run that one, expecting 60, 60 and 90 against 120, 120 and 180 before, still within 1. This checks that a newly built system picks up low power, no longer that a running one does. I don't think that weakens the test.

The remainder test can be compacted. It no longer needs a local `owed` or the separate first-frame emptiness check. The emptiness check after rain is switched off at t=6 still shows that nothing is spawned. The remainder after the 0.01 s step is asserted as 0.6 with `EXPECT_NEAR`, and asserted again as 0.6 after the disabled frame, so it still shows the remainder is kept. The test name should say what its tail actually covers, which is that a negative rate does not build up debt, so I rename it to match.

Some assertions I drop outright. One is the dock-less display check at the end of the dock-profile test, which turns off bottom and hover splashes and expects no children. Another is the `droplets(50, 50, false)` midpoint, where the endpoints at 0 and 100 remain. The last is the `SoftDotOfSixPoints` texture test. These are narrow, and the rest of the suite keeps the main splash behaviour. But "no dock means no dock splashes" and the texture's pixel size are real behaviour. I should check whether any other test still reaches them before letting them go, and not assume it.

What the tests must still pin down is this. With the pointer beside the dock at `kHoverY`, two seconds yield about 120 bottom, 120 dock and 180 hover splashes, and half of each in low power. The first frame spawns nothing. Disabling rain spawns nothing and leaves the 0.6 remainder untouched. A negative rate runs up no debt. The hover placement and dock-profile expectations that remain keep passing unchanged.